Adding keys one at a time to a compound index tag is slower than it should be. Every add goes through the general change path, which rebuilds the leaf and its path even when the key simply fits into the leaf it lands in. Most adds land inside a leaf that has room, so they should change only that leaf's page and nothing above it. The resulting page must be byte-for-byte what a full re-encoding would produce. Adds that need a wider record layout, a split, a merge, or a change of the parent's key should keep working as they do now.

Right now `CdxTag::addKey` descends to the leaf and then always calls `change` with a transaction. That path builds the path from the current position and works on the whole leaf node. Even for the common case, where the leaf has plenty of room and the new key is not its last, every entry's packing is probably redone and the transaction machinery runs. The descent has already loaded the leaf into `leaf_` and found the insertion index, so most of that work is wasted.

The leaf format is what makes a cheaper path possible. Each entry packs a record number, a duplicate count (bytes shared with the previous key) and a trailing count (fill bytes at the end). The remaining stored key bytes are laid out from the page end downward. Inserting a key at position `at` changes only two things: the new entry's own duplicate count, and the duplicate count of the entry that now follows it, because its predecessor is different. Every other entry keeps its packed value, and the key bytes of the entries behind the next one just shift by the net growth. So I will write `insertIntoLeaf`. It copies the page, moves the key bytes behind the next entry down by `grow`, and shifts the entry table by one slot. Then it writes the two repacked entries and their stored bytes, zeroes the free gap, and updates the key count and free bytes. I could decode into a `CdxNode`, insert, and call `encodeLeafIfFits`, but that repacks everything, which is the cost I want to avoid.

The packing has to match the full encoder exactly. The new key's trailing count is its fill run capped at `trailingMask`. Its duplicate count is the shared prefix with the previous key, capped by `kl - t`, by `kl - beforeTrailing` and by `duplicateMask`; at `at == 0` it is zero. The next key's duplicate count follows the same rule against the new key, and it keeps its old trailing count. While walking the entries I need the offset where entry `at`'s bytes end (`top`) and where the last key's bytes end. A `d + t` above the key length, or keys running into the entry table, is damage and should throw IndexError 800 through `damaged`, not be written out.

Several cases must return false so the general path still handles them. If `at >= count`, the leaf's last key would change, and with it the parent's entry. A record above `recordMask` needs a wider layout. Negative free space after the insert means the leaf is full. A used share under a quarter of `kRoom` means the leaf may need merging, which the transaction path decides.

`LeafDecoder` needs accessors for `keyLength`, `where`, `offset` and its `page`. In `addKey` the fast path applies only when `level_ >= 0` and `leafOffset_` equals the stack's page offset at that level, so the decoder really holds the target leaf. On success I store the page through `cache_.storePage` and call `unposition`. Whether this cache write is logged the way the transaction path logs pages still needs a look.

The test should compare the in-place page with a full `encodeNode` of the same node after `CdxNode::insert`. It should cover insertion at the front, an all-blank key, a key between equal keys, a key that is a prefix of the next, a key sharing more with the next than its predecessor did, and an insert near the end. It should also check the false returns: a too-wide record, `at == count`, a nearly empty leaf, and a full leaf.